The depth-sorting code in graphics and the BSP core each carry their own plane type, Newell normal and side test. The copies differ: the graphics Newell normal works from the origin and loses precision far away, and the tolerance rules differ. Graphics should use the same plane, normal and side classification as the BSP core, so both agree on what lies in front, behind or on a plane.

Today the graphics header declares its own Plane, a unit normal plus an offset with dot(normal, p) = offset, and its own newellNormal, which sums over the raw coordinates and so is imprecise for polygons far from the origin. Its source file carries a private sideOf and Side enum with Front, Back, Coplanar and Straddling. The bsp side has a separate, origin-relative newellNormal and its own epsilon test. I am moving these into one shared geometry layer: a Plane defined by a point and a unit normal, and newellNormal and polygonNormal declared together. In the graphics header I make Plane an alias of geometry::Plane and pull newellNormal in with a using-declaration, so callers keep their names. A point-based plane fits planeOf, which already computes the centroid, and distances measured from a point on the polygon lose less precision than a subtracted offset.

Every use of plane.offset then has to go through geometry::distance: in classify, in flatFaces and in planeOf, which now stores the centroid as plane.point. The splitFace comment also needs fixing. Corners within kDepthTolerance of the plane go into both parts, missing edge flags count as all original, and a part with no area comes out empty. Tests should check that splitFace puts on-plane corners into both pieces, that a piece with no area is empty, that a plane far from the origin classifies the same way as one near it, and that a segment end whose distance is NaN is treated as lying on the plane.